The table code repeats the same separator search for line pieces in several places, and some copies guard the empty range while others do not. It also resets the line-form state in two places. This should be consolidated so every path behaves the same and future edits stay in step.

Right now PieceCount, Piece, RowHasCell, SubItem and RowTexts each call std::memchr on separator_ over [at, end) and cast the void pointer back to char. Most of them guard against at == end. PieceCount instead relies on its while (at < end) loop and casts end - at to size_t. The reset of columns_, separator_, lineReach_, lines_, lineStarts_, lineStartsOnly_ and replaced_ is written out in Clear() and also in KeepCellsInGeneralForm(). With the same code in two places, one copy can drift from the other.

I'll add a small inline NextSeparator(at, end) in the header. It returns a const char* or null, and it returns null at once for an empty range, so every caller gets the same edge behaviour and none needs a cast. That needs <cstring>. A private ForgetLines() takes over both reset blocks. Behaviour shouldn't change, so tests should pin it: piece counts and texts for lines with leading, trailing and doubled separators, a line that is exactly one separator, an empty line, and an out-of-range SubItem index still raising. Clear() and conversion to the general form should still leave LineForm() false.